The failure macros in this header capture the caller's return address with a GCC/Clang builtin, so any source file that uses them fails to compile under MSVC. The failure-reporting macros need to build with MSVC too, and they should still record the same caller address.

Right now ENTRA_FAIL and ENTRA_LOG_FAILURE call __builtin_return_address(0) directly and pass it to RaiseFailure and LogFailure together with __LINE__ and the HRESULT. MSVC has no such builtin. Its counterpart is the _ReturnAddress intrinsic, declared in <intrin.h>. Since the code already talks to the Windows crypto APIs, an MSVC build is a real target, and every use of these macros breaks it. I'll put one small conditional in the header that picks the right expression by compiler. It keys on _MSC_VER, includes <intrin.h> only in that branch, and defines a single caller macro that both failure macros use. That keeps the two macros from repeating the #if and leaves GCC/Clang with exactly the expression they have now.

ENTRA_FAIL_IF and any other wrapper built on ENTRA_FAIL should pick up the fix through the expansion without further changes. The other wrappers probably need a quick look to confirm they don't call the builtin themselves.

One edge case is clang-cl, which defines _MSC_VER and so takes the intrinsic branch. clang-cl supports the MSVC intrinsics, so that should be fine.

Both intrinsics give the return address of the function the macro expands in, so the existing comment about the caller address still holds. A test should build a use of ENTRA_FAIL under MSVC. It should also check that the logged caller address is non-null and points into the caller of the failing function.